The test file for session framing has drifted from the project's formatting style. Short switch cases in the scripted stream sit on two lines where one will do, and one table entry crams several fields onto one overlong line. The file should match what the formatter produces so that later edits produce clean, reviewable diffs.

This is formatting only, part of a wider pass that brings files into line with the formatter's settings. It appears to favor a longer column limit, single-line short case labels, and a four-space continuation indent for designated initializers. In the scripted stream's read loop, the kEnd and kFail cases each put their one return statement on its own line. Joining each case label and its return onto a single line changes no behavior: kEnd still yields a zero-length read with the end flag set, and kFail still returns an unexpected plain error carrying the step's bytes.

In StreamFaultsCloseTheSessionWithTheirText, the "a failed read" entry packs the name, the steps and the expected text onto two lines. That breaks the pattern of its neighbours, which give each field its own line. I lay it out one field per line with no change to any string or step. Nothing else needs to move with it. Running the existing tests unchanged is the check, since every expectation stays byte-for-byte the same.